The club's player database record buffer is a member called `data`. That name is too vague once the club also holds history, log and index files. Readers of the year-end clear and history purge code have to guess which file `data` means. The log helpers also take the whole club when all they need is the log.

I want the player file referred to by a name that says what it is, consistently across maintenance code. Behaviour must stay exactly as it is today.

Right now `clear_year_totals` and `purge_history` walk records 2 through `club.record_count` through `club.data`. In `clear_year_totals` each step reads a record, unpacks it into `club.player`, and writes the record back only when something changed, while `purge_history` reads and writes back every record without unpacking it. `clear_player_year` stores the old average into `kPrevAverage` through `club.data` and repacks the player there. `log_year_clear` takes the whole `Club` even though it only writes to the log. The name `data` says nothing about which of the club's files it is, and `club.history`, `club.log` and `club.index` sit right beside it.

The member is renamed club-wide to `player_file`, so every use here has to follow. That covers the read/unpack/write loop, the `kHistoryHead` reset for players with no games, and the purge loop. I could add a local alias in each function instead of spelling out `club.player_file`. These bodies are short, though, so naming the member directly keeps them plain. I'm also narrowing `log_year_clear` to take `club.log` rather than the club, to match the other log helpers that now take the log alone. Its declaration and definition probably need the same change.

Nothing about ordering should move. The log is still written and synced before any record is touched. The `continue` still skips the write for records that need no change. `delete_history` still runs only after every record stops pointing into the history file. A test should clear totals on a file that has a mix of players: some with games, some with no games but a history chain, and some untouched. It should then check `kPrevAverage`, zeroed `kHistoryHead` and unchanged records byte for byte against the behaviour before the rename.